The newer "Current Formats" profiles (H.265 MP4, AV1 MKV and WebM, VP9 WebM, H.264 high-quality MKV, FLAC) get a poor size and time estimate. The video ones are sized with the old Normal-tier rates, although they encode at a constant quality and usually come out at quite different rates. FLAC gets no lossless audio rate at all. Separately, typing an absurd frame height such as 999999999 makes the estimated rate overflow. Estimates for these profiles should track what such encodes really produce, and an extreme typed size should still give a sane, bounded number.

Today `ProfileBitRate` estimates the video rate as the frame height times a per-quality factor, and the factor comes from `factorsOf(profile)`. That function knows only the Mini and Excellent tiers and sends everything else to `kStandardFactors`. So profiles 135 to 139 silently get the standard rates. The audio part has special handling only for ".wav", which is fixed at 1500, so a ".flac" job gets whatever the generic audio path computes. The result of `*h * factor` goes straight into `static_cast<int>(std::rint(...))`, and a huge typed height produces a double that no int can hold.

These formats are now driven by a constant-quality value rather than a target rate: `formatOptions(videoQuality)` appends the step's `-crf` value. There is no chosen rate to read back. I could try to map the CRF to a rate, but the relation depends on the content. A table of typical rates per quality step, in the same five-entry shape as the existing tiers, fits `factorsOf` directly. So I give HEVC, AV1 (136 and 137 share one table), VP9 and H.264 high their own tables. FLAC is lossless, so its rate follows the sample rate that each audio quality picks. A fixed kbit/s table indexed by `audioQuality` is enough, used only when `validQuality` holds, so that a bad index leaves the audio estimate alone. It cannot clash with the ".wav" rule because the extensions differ.

For the overflow, I clamp the product to between 0 and 1e6 before rounding, so the value stays in range. One gigabit a second is beyond any real profile. Even with audio added on top, the sum stays well inside an int. The lower bound probably only matters if a height ever parses as negative.

Tests should pin down the following. A 135 profile at a given height and quality yields the rounded product with the HEVC factor. Profiles 136 and 137 give the same rate. Profile 119 still uses the standard factors. A ".flac" job at each valid audio quality adds the table rate. An out-of-range audio quality does not index the table. A 999999999 height gives exactly 1000000 of video rate.